The repeater list file is sometimes damaged: a stray quote, a line cut short, bytes that are not UTF-8, a section that never closes. Today the program reads it without complaint, may silently lose or merge entries, and at start can overwrite it. The operator should be told which line is damaged. The entries that can still be read should be used. The file should stay as it is until the operator changes the list, and the change should work from the list as it stands on disk at that moment.

At start the program loads the repeater list with loadRepeaters, picks the repeater with repeaterForStart, and writes the list back through keepRepeaters whenever the chosen list differs from what was stored. That comparison cannot tell a damaged file from a changed one. A file the reader misparsed differs from the choice, so it gets rewritten from half-read data and the damage becomes permanent with nothing said. I want a reader, readRepeaters, that returns both the list and the damaged line, if there is one. I keep the refusal path as it is, so an unknown repeater still exits with status 2. If a line is damaged, I report it with reportRepeatersDamage and write nothing. The tests expect the menu rewrite to keep the readable entries and leave the old file beside the new one.

Otherwise I do not write my start-time snapshot. changeKeptRepeaters takes a function that recomputes the start choice from the list as it is when written. Another program, such as the ctl tool or a second panel, may have changed the file in between. That function is why startChoice wraps repeaterForStart: the same choice is applied to the first read and to the fresh one. Damage to other configuration is reported once through reportConfigurationDamage before any of this. The tests should cover a stray quote swallowing later lines, Latin-1 bytes, a truncated file, an unclosed section, a line with no value, and CR LF files with comments staying intact.